The database has no record of what a command changed, so a mistaken command cannot be reviewed or taken back. I want the schema to hold a change journal. It should keep one entry per committed change, with its time, the command line and how many rows it touched. It should keep the before-image of every row the change inserted, updated or deleted, and note which entries an undo reversed. Existing databases must upgrade to the new version in place. The integrity probe and the table listing for each version should cover the new tables, so damage to them is caught like damage anywhere else.

The schema module creates the tree, refs, address_space, estimators, intervals, cursors and descs tables, plus the search FTS table and its triggers. It stamps the file with PRAGMA user_version and walks old files forward one version at a time in UpgradeStep. Version 3 added search. TableNames reports which tables a given version has. kProbeRootsSql touches every table root and index so a damaged page fails early, and kExistingTablesSql lists the known tables found in sqlite_schema. None of this has anywhere to record changes, so the journal code in store/journal needs tables to write into.

The journal needs three tables. journal_entries holds the number, time, command and row_count. journal_rows holds a seq, the entry, table_name, op, row_id, an optional moved_to for updates that changed the rowid, and the before-image as JSON text, NULL for an insert. journal_undid is a WITHOUT ROWID table keyed on (entry, undid). Reads by entry are common, both for listing an entry's rows and for pruning, so I add an index on journal_rows(entry). I keep the before-image as JSON rather than generated SQL. That way nothing in the file is executable, and restoring goes through a statement the journal code builds from its whitelist of tables and columns.

I could put the recording triggers in the schema, the way the search triggers are. But then every connection would record, including read-mostly tools, and a file opened by older code would try to write into tables it does not know. Instead the triggers are TEMP triggers that the writing process creates through the write hook. The schema comment says so, so nobody later adds them here.

For the version bump I use a named kJournalVersion rather than a bare 4, and gate on it in two places. Create runs createJournal before setVersion(kCurrentVersion), which assumes kCurrentVersion equals kJournalVersion; I need to check that header. UpgradeStep handles from == kJournalVersion - 1 by creating the journal tables and stamping the version. Because every statement uses IF NOT EXISTS, rerunning a partly applied step is harmless. TableNames appends the three names when version >= kJournalVersion.

The probe gains a NOT INDEXED scan of journal_entries and journal_rows, a scan of journal_undid, and a lookup through the new index by entry = $1, reusing the existing parameter. kExistingTablesSql lists the three new names. On a version-3 file the probe would fail for the missing tables. So the probe presumably runs only after the upgrade, or the caller picks its checks by version; I need to confirm how it is used. While touching these string literals I also rewrap the long lines, with no change to their text.

Tests should cover several things. A fresh Create yields user_version 4 and all three tables plus the index. A version-3 file upgrades through UpgradeStep and keeps its data. TableNames(3) excludes the journal tables and TableNames(4) includes them. The probe succeeds on an empty new database and also when the journal has rows. An upgrade from an unknown version still fails with "no upgrade from schema version".